The logarithm fit fails whenever the Y values are large enough that e^Y overflows, even when e^Y itself would be representable after a simple shift. When it fails, it says nothing. It can also accept a line that dips to 0 or below inside the range of X, where ln is undefined, and a curve that fits worse than the points' mean. The stochastic fit likewise accepts curves worse than the mean and fails silently. Both fits should cope with large Y where possible and reject meaningless results with a message. A failed fit must leave the previous fit unchanged.

Today FitTransformed fills zs with e^Y for the logarithm (fitType 2) or ln(Y − yMin + 1) for the others. It returns false without a word on the first non-finite value. It then solves the normal equations, writes sys.sol straight into coef and computes rssZ, R0 and coefErr. Only after that does it compute the untransformed RSS with TransformedResidualSum. There is no check that the fitted line is positive where ln is taken, and none that the result describes the points at all. FitStochastic similarly returns false silently when its search yields non-finite or degenerate parameters, and it accepts whatever minimum the search found.

The main numeric problem is that e^Y overflows the doubles long before Y does. I will fit e^(Y − c) instead, with c = yMax, so every z lies in (0, 1]. Multiplying the solved coefficients by e^c gives the same least-squares line, because least squares is linear in the response. The coefficient errors scale the same way, since sqrt(rssZ·diag/n) is linear in the response scale. R0 is a correlation ratio, so it does not change when the response is scaled. This is cheaper than trying to rescale the accumulation inside BuildIntervalNormalEquations, and it leaves the other transformed fits untouched: for them the shift is 0 and the scale 1. If e^c itself is not finite, nothing can carry the line back, so that is a failure up front. The existing test with Y = 800 still fails on that check.

Next, ln(line) is a curve only where the line is above 0. The line is linear here, so checking its two ends is enough. I take the ends as line[1] and line[1] + line[2]·(xMax − xMin), which probably reflects X being measured from xMin in these fits; I should confirm that against TransformedResidualSum. I also reject any non-finite scaled coefficient. A non-finite RSS is rejected too, and so is an RSS at or above tss when tss is positive, because a logarithm no closer to the points than their mean tells nothing about them.

Order matters for the "failed fit changes nothing" promise. I will compute rssZ from sys.sol and build the scaled line in a local array. I will run TransformedResidualSum on that line and do every check before touching nIntervals, nCoef, coef or coefErr. Every rejection for the logarithm goes through one small helper that shows kMsgLogarithmNotApplicable with kFitCaption. The non-logarithm fits keep their silent false, as before. InvertAndSolve failing stays silent for all of them. The caption is still assigned before the solve, so I need to check that Approximate restores it when a post-solve check rejects the fit.

For FitStochastic the same reasoning applies. The curve is 0 up to its onset and its slope is confined to the search range, so points it cannot approach more closely than their mean are not this kind of process. I will extend the existing rejection with smallest ≥ tss (when tss > 0). That branch, including the old non-finite cases, will now show kMsgStochasticNotApplicable before returning false. A new message constant for the logarithm goes next to the existing ones.

The test should pin down that the Y = 800 logarithm attempt returns false, shows exactly one box with kMsgLogarithmNotApplicable, and leaves the fit state and caption as they were. Worth adding are a case with large but representable Y that used to fail and now fits, a line crossing 0 inside the X range, and a stochastic fit on data worse than the mean, checking for the stochastic message.